The local asset server matches the request headers it cares about (Range and Connection, plus the close and keep-alive values) through the C library's case conversion, which depends on the process locale. Under a Turkish locale, upper-case 'I' does not fold to 'i', so a client sending something like "CONNECTION: CLOSE" can have the header ignored. Header names and these tokens are ASCII, so matching should ignore ASCII case the same way in every locale. This should also match how other case-insensitive checks in the project behave.

Today read_request splits each header at the colon, trims leading spaces from the value, and compares the name and value with a file-local iequals. That helper checks the lengths, then compares std::tolower of each byte. std::tolower follows the global C locale. In tr_TR, tolower('I') stays 'I', so a name or token containing an upper-case I fails to match even though HTTP treats it as the same word. The server would then get keep-alive wrong.

I could fix iequals in place by only folding 'A' through 'Z'. But the same locale-bound folding appears in several other places: mime type lookup, number parsing for inf and nan, and drive-letter checks, alongside a couple of hand-rolled ASCII lowercase loops. So I'd rather put one ASCII-only helper set in platform/ascii_case.hpp and use equals_ignoring_ascii_case here. I drop iequals and the <cctype> include, and add a using declaration next to the Connection one. The result for any pure-ASCII input stays the same outside Turkish-like locales. Bytes outside ASCII never fold, so they only match themselves. Length mismatches still return false.

The other callers move to the shared helpers too. The GTK filter's any_case_pattern probably also needs an ASCII-only home. A test should run under a built Turkish locale, skipping if that locale can't be built. It should check that upper-case names such as "CONNECTION" and values such as "CLOSE" or "KEEP-ALIVE" still set keep_alive, and that "RANGE" is picked up.